The reconnect test and the event-wait tests learn how the port's watcher waits by reading process-wide running counters through serial::WaitTraceSoFar(). Those counters belong to the serial library and never reset, so each test has to snapshot them and subtract. Any other port activity in the process also shows up in them. The tests should instead read counts that start fresh for each test and cover only what happens while that test watches, without global counters living in the serial code itself.

Right now ReconnectingLink::Talks records serial::WaitTraceSoFar().pended just before the device answers. Later the test polls WaitTraceSoFar() until pended exceeds that figure, to be sure a wait is pending before the device is unplugged. The event-wait tests do the same and also subtract the throughWait, atIssue and byLooking counts before and after. The counters behind all this are probably the file-level atomics in the Win32 serial source, and that source is dropping them. So the reads have to come from somewhere else.

The shared test header now has WaitCounts, a serial::WaitObserver that registers itself on construction and unregisters in its destructor. It counts Pended calls and inputs per InputRoad, and PendsAfter waits up to 10s for pended to pass a given count. I'll give ReconnectingLink a const WaitCounts& that the constructor takes, and make the constructor explicit. The test builds a WaitCounts before the link, so the observer outlives the link's watcher thread. Declaration order gives me that for free, because the link is destroyed first. pendedBeforeReply then reads waits.pended.load(), and the open-coded WaitUntil becomes link.waits.PendsAfter(link.pendedBeforeReply). That also gives this check the same 10s limit the event-wait tests use.

Only one observer can be registered at a time, so WaitCounts must not be copied; it deletes both copy operations. The check should stay as it is: on ports with modem lines and without polling, a wait issued after the last byte is pending before the device goes away. Counts now start at zero for each test, so no baseline subtraction is needed.